The purchase supplier report rounds its retail money and difference columns to the fen with a single fixed SQL form, whatever database engine is being queried. The report needs to build its SQL for the engine it actually runs against, so its rounded figures come out right on both supported engines.

Today supplierReport in PurchaseReports builds f_lsmoney and lsce by wrapping expressions in RelativeUpdate::fenRounded. That helper takes no connection, so it cannot know which engine the text is meant for. Neighbouring report code is switching to a Dialect built from a QSqlDatabase and calling its atFen. I'll follow that pattern: add a const QSqlDatabase & parameter defaulting to QSqlDatabase::database(), build a Dialect from it, and swap both fenRounded calls for dialect.atFen. The header then needs QSqlDatabase included. The default keeps existing callers compiling, and passing the connection in avoids guessing the engine from the global default. Callers that use a non-default connection should probably pass it, which still needs a look.

A test should run the report against each engine and check the sign handling for returns (f_proofflag -1). It should also check that lsce equals f_lsmoney less the signed amount to the fen, and that f_lsmoney is 0 for price corrections, per the header comment.